Rule code declares its own message types and warning helpers for the boxes it shows. Installation builds its own, the development rules have their own, and the settings and save dialogs have another. The screens then pass caption and icon by hand. Every rule should produce one message kind that a single display path shows, so warnings look and behave the same everywhere.

Right now the installation rules keep a private `warning(const char*)` helper that builds a `Message` from UTF-8 text, `WarningCaption` and `Message::Icon::Exclamation`. That is why this file includes "state/Captions.h". The same idea is repeated elsewhere: the development rules have `DevMessage` and the settings code has `SettingsNotice`, each with its own icon enum and caption. I'm moving everything onto the shared `Message`, which gains a `Message::warning` factory that fills in the warning caption and the exclamation icon. So here I drop the local helper and the Captions include, and call `Message::warning(QStringLiteral(...))` for the "already installed" and "not yet installed" refusals.

I use a shared factory rather than another per-file helper, so the caption and icon are decided in one place. The message texts stay the same, and `staysOpen` on the install refusal stays as it is. The development and save/load code, `Dialogs::Icon` and a new `showMessage` need to follow the same path. Tests should pin down that a warning carries the warning caption and the exclamation icon. They should also check that `showMessage` gives Yes/No only for questions and returns true only on Yes.